The picture helpers still name their functions in PascalCase: LoadPictureResource, LoadJpegResource, FadeAlpha, FadeAlphaDeep, ResizePicture, MakeDragCursor, plus the file-local helpers. The rest of the codebase is moving to camelCase functions and Qt-style class names, such as MainWindow replacing TMainForm. These helpers now look out of place next to the code that calls them. Callers should use lower-camel names (loadJpegResource, resizePicture and so on), and behaviour must stay exactly the same. This matters for consistency and readability while the wider naming cleanup goes on.

Today this file holds a small set of image utilities in the tessel namespace. LoadPictureResource and LoadJpegResource both forward to a local LoadResourcePicture that pulls bytes from a DataLibraries resource. FadeAlpha and FadeAlphaDeep call ScaleOpacity with numerators 4 and 1. ResizePicture does a bilinear resize for RGB and RGBA formats and rejects the rest through ColourTypeOf. MakeDragCursor builds a 32×32 ARGB32 cursor from a 24-pixel icon. Every function, public or private, uses a leading capital, which is out of step with the camelCase convention the project is adopting.

Nothing is broken in what these functions compute. The need is purely naming. Other parts of the project are switching too: the shell's TMainForm is becoming MainWindow, ProductDisplayName is becoming productDisplayName, and UpdateActionStates is becoming updateActionStates. The skill-picture code calls LoadJpegResource, so leaving this file alone would leave a PascalCase island that the other renamed files still have to call.

I want a plain mechanical rename: lowercase the first letter of each function name and leave everything else alone. That covers the public API (loadPictureResource, loadJpegResource, fadeAlpha, fadeAlphaDeep, resizePicture, makeDragCursor) and the anonymous-namespace helpers (loadResourcePicture, isPalette, scaleTenths, scaleOpacity, colourTypeOf, roundChannel). Renaming only the public functions would be less churn, but then the file would mix two styles internally, and the whole point is a single convention. Keeping old names as deprecated aliases is another option. It probably isn't worth it here, because the callers are moving in the same pass.

Behaviour must not change. scaleTenths still rounds halves to even in integer arithmetic. roundChannel still relies on nearbyint under the default rounding mode and clamps to 0–255. scaleOpacity still returns early for null, palette, or alpha-less images, and converts back to the original format afterwards. The blend lambda inside the resize must call the renamed roundChannel, and resizePicture must call colourTypeOf. The enum ColourType and its values keep their names, since they are types and not functions. The ResizeFormatError string constant stays as it is.

Outside this file, the declarations in the header (probably engine/base/picture_helpers.h, since the main window includes that) need the same renames, or the build breaks. Every caller needs updating too. That includes the skill-picture builder, which uses loadJpegResource, and the main window, which includes the helpers. A project-wide search for each old name is the reliable check, along with a full build, because any missed call site fails at compile or link time rather than silently.

For tests, the existing ResizePicture suite should call resizePicture, and its local helpers Pattern and Row become pattern and row to match. The test names themselves can stay. The assertions already pin down what matters: the top-left pixel and format are kept across sizes, a two-pixel row stretched to five columns gives exact bilinear values, and one-pixel-wide or one-pixel-high sources are stretched. If those pass unchanged after the rename, that confirms the rename is behaviour-neutral.